Column layout remembers recent stack layouts so repeated columns, parked ones especially, are not laid out from scratch. But any stack where a window has a learned minimum height skips that memory entirely, and such stacks are common once windows report minimums. Most of those minimums are small enough that they change nothing: the stack lays out exactly as it would without them. Such stacks should reuse the remembered layout of the same stack without minimums, while the frames and bands stay exactly what a fresh layout would give.

Today `stackHeightsInto` splits the available height by weight. Any window whose share falls below its minimum is fixed at that minimum and the rest share what is left. Then it rounds each height, and the last window absorbs the rounding difference. `stackFramesInto` turns those heights into slots and frames. In the column filler a memo is keyed on weights, minimums, active row and height, but it is only consulted or filled when no window has a minimum. So a stack with a single learned minimum always goes through the full layout, even when that minimum is far below the window's share.

What I want is, per row, the largest minimum the window could have without changing any frame or band. A memo built from the minimum-free stack can store that, and a later stack with the same weights, active row and height can be accepted when each minimum fits under it. The other way would be to key the memo on minimums too and remember those stacks. That is the churn the existing comment warns about, because learned minimums belong to single windows and rarely repeat.

Working out the bound takes some care. In `stackHeightsInto`, if no window was fixed in any round, every share is independent of minimums up to that share, so the unrounded share is the slack. If something was fixed, changing a minimum moves the others. And if the rounded sum differs from the target, the last window's minimum decides the correction. In both those cases I fill the slack with -infinity rather than reasoning further. In `stackFramesInto` I start the slack at -infinity and only pass it in the fitting branch. So the non-fitting paths, the single-window one included, stay -infinity. Then I clamp each row to the floor of its slot height, since a minimum that rounds to at most the slot keeps it. A NaN or negative height gives -infinity. The `need` check compares rounded stacked minimums against the available height, and that probably stays satisfied by minimums under the slack, but I should confirm that against how `admits` compares.

Several other things change with it. `StackRows` gets a `slack` span, filled by both the inline and heap storage. The `slack` parameter of `stackHeightsInto` defaults to empty so other callers are untouched. In the memo, the stored minimums are replaced by slack, and matching keys on weights, active row and height. The memo is remembered only for stacks without minimums. Since keys never repeat, the first match ends the search.

Tests should check that a stack with small minimums gives the same frames and bands whether it is recalled or laid out fresh. A minimum just above the share must not be recalled. Layouts that needed a rounding correction or fixed a window must report -infinity, and so must a non-fitting stack.